The NDB test helper that validates written files relies only on the shared pststrict tool. We now have our own independent PST checker, and we want it to also judge every file these tests write. A test should fail unless both checkers find nothing. Otherwise problems that only one reader notices slip through. These tests write raw node data without a folder tree, so the checker's store-level expectations must not apply here.

Right now runPstStrict builds a shell command around QUILLONET_SHARED_TOOLS/pststrict (with --dump when asked) and reads its combined output through popen. It takes exitCode from the child's status and returns that. That is the only check, so anything pststrict misses is never seen. I want to run our own pst::verify::checkFile on the same path after pclose. If it reports problems, I append its text under a "quillonet-pstverify:" header to r.output. I force exitCode to 1 only when it was 0, so any nonzero code from pststrict is kept.

I append the text rather than replace it because callers that parse the --dump output still see it first. The NDB tests store raw bytes under arbitrary NIDs with no folder hierarchy, so I pass storeRules = false. Otherwise every file would be flagged for a missing message store. The messaging and recovery helpers get the same pairing with their own options. Recovery allows invalid maps. The tests should pin that a clean file still yields exitCode 0, and that a file only our checker rejects now fails.